The main window file tests have drifted from the formatting used in the rest of the source tree. Two include lines are out of alphabetical order, and two assertions run past the column limit that the other sources keep to. I want this file brought in line with the formatter's style, with no change in behaviour, so that running the formatter over the tree produces no noise here.

This test file sorts its Qt includes by hand, and two pairs are out of order. QRegularExpression comes before QPushButton, and QTest comes before QTabWidget. Two assertions are also over-long single lines. One is the EXPECT_EQ that compares the offered part-save file name with the entered name after replacing "/" and "?" with "_" and adding ".syx". The other is the EXPECT_TRUE that checks the status text starts with "AutoSaved to" followed by the rig directory. Other sources in the tree are being reformatted the same way: long expressions are wrapped and includes are sorted. So the point is consistency, not fixing a bug.

I am following what the formatter produces rather than wrapping by taste. For EXPECT_EQ, the second argument goes on a continuation line aligned under the first. For EXPECT_TRUE, the whole condition moves onto its own indented line, and the streamed message stays as it is. The include blocks are sorted, and the existing blank-line grouping is kept. Tokens, string literals and test logic all stay the same, so the existing tests should pass unchanged. A good check is that the formatter leaves the file untouched when run again.